Tests reach straight into CArdoDoc's object lists, m_objects and m_background, so the document can't keep those lists private. Any outside code may reorder or clear them without the ownership, modified flag and view handling going through the document. The tests should rely only on read access.

Right now this symbol test checks cloning by reading doc.m_objects directly. It takes the size before AddObject, asserts one more entry afterwards, and compares back().get() with the returned pointer. The other test files do the same with m_objects and m_background. That ties every test to the raw containers. As long as they do, the document can't make its lists private, and mutation can't be forced through AddObject, AddBackgroundObject, RemoveObject and ClearBackground, which handle the modified flag, the owning document and view hints.

I'm switching every read to doc.Objects() and doc.Background(). That probably means read-only const-reference accessors on CArdoDoc, so size(), back(), front(), indexing and range-for all keep working unchanged. Adding friend declarations for the tests would leave the members reachable, so I'm not doing that. The assertions stay the same: count grows by one, and the clone is the last element. Other callers of the raw members elsewhere in the project still need a look before the fields can become private.